When a long address in chat is cut into several words to fit, hovering near the joint between two pieces finds no link. The pointer falls into dead spots in the middle of the URL, so the link flickers off and is missed. Only the real gap at a space should be link-free; the whole token should respond.

Today LinkWordAt finds the row with RowAtY and walks the words from RowFirstWord, adding up widths. It accepts a word only if the pointer is more than 3 pixels past its left edge and more than 5 pixels short of its right edge. That narrowing exists so the space between words is not a link. A long token split into several stored words has no space between the pieces, yet every piece is still narrowed. So the strips at each joint return -1 even though the pointer is squarely on the address.

I mean to reuse WordAt to find the word, then apply the narrowing on each side only where the word meets a real gap. The left edge is kept when the word starts a line or the previous word ends in a space. The right edge is dropped when this word does not end in a space and the next word exists and does not start a line. For the space check I add EndsWithSpace, which looks at the last character through TextOffset. It is public so a test can use it, and the header comment needs to match the new rule. The test should build a long address that gets split, then check that points at and just left of a joint find a word. It should also check that points near the space-bounded edge of the address return -1, and that a point inside that edge returns the address.